The log only breaks lines at CR LF. Devices that end lines with a lone CR or a lone LF show up as one endless line, with the line ends drawn as named control boxes. I want a choice of line ends: keep CR LF only, or also break at lone CR and lone LF as they arrive. In the as-received mode, typed line ends should go into the log exactly as they were sent, not rewritten to CR LF. The hex view should also edit the log when typing, the same way the text view does, and stop leaving the log untouched.

Today the store indexes a break only at the pair CR LF, and the codec's Decode returns a Break cell only for that pair. A lone CR or LF falls through to the control-character path and is drawn as a named box. The typing test loads "abcd" with the caret at 2 and presses a key, then checks the bytes written and the log. It then switches to hex and presses again without reloading, and expects the log to be unchanged. That encodes the current rule that the hex view sends but does not edit.

The cause is that "what is a line break" is fixed in two places, the store's break index and the codec's cell decoding. The mode has to live with the store, because the break index, LineStart and LineOf depend on it. The codec then reads it from there: Decode takes an ELineEnds, and DecodeAt passes store.LineEnds(). Passing the mode only to the layout would leave the store's line numbers disagreeing with what is drawn. So the store decides, and the decoder follows.

The edge cases are mostly about CR. In as-received mode a trailing CR breaks as soon as it arrives, and an LF arriving later joins it and shifts the next line's start by one. For that reason UnsettledTail holds back a trailing CR only in CR LF mode. Decode must still check the pair before the lone case, so CR LF stays one cell. A cell must never start at the LF of a pair, which is why CellStartNear steps back over it. LineOf has to discount a break that starts at the last byte but ends past the position.

For typing, the test becomes a loop over text and hex views and over both modes, reloading "abcd" each time. The written bytes must equal baSent in all four cases. In CR LF mode the log must equal baLog as before. In as-received mode the log must hold "ab", then what was sent, then "cd", except for rows that send nothing, where the log keeps the shown result. That is the new baKept column. This pins down two things: the hex view now edits the log just like the text view, and the as-received mode never rewrites what was sent.

Several view-test cases are not really about the view: the store-against-a-model test, the Decode table, the box names, the cut UTF-8 sequence, and the row-walking half of the long-line test. Decode's signature changes, and an invalid byte now boxes as "\x" followed by its hex (so 0xFF reads "\xFF", not "FF"), so the old expectations are wrong anyway. I plan to take these out of this file and cover them, in both modes, in tests aimed at the store, codec and layout. The long-line test keeps only what needs the view: that the caret at the end is visible and that Ctrl+Home and Ctrl+End reach either end.

Other places still need a look. Switching modes has to rebuild the store's break index. Anything that inserts typed line ends needs to know the mode. The arrival-time and file-writing tests should probably be run in both modes as well.